The header declaring Value fails to compile under some compilers or standard libraries. Value::null() is defined inline, and array() and object() take defaulted container arguments, all inside the class while Member is still incomplete. Callers should still be able to write Value::null(), Value::array() and Value::object() with no arguments, and the header should build portably.

Inside class Value, Member is only declared, not complete. Two things in the class body need it complete. The first is null(), defined inline as returning Value(). Constructing a Value requires its variant alternatives, including the Object container of Member, to be destructible. The second is the defaulted parameters Array a = {} and Object o = {}. These default arguments probably need the element type complete where the container is built. Whether this breaks depends on the standard library, so it builds on some setups and fails on others.

I'll declare null() in the class and define it inline right after struct Member. I'll also replace the defaulted parameters with separate no-argument overloads of array() and object(), which forward to array(Array{}) and object(Object{}) out of line. Callers keep the same spelling. Overloading is preferable to keeping the defaults and moving the class, since the cycle between Value and Member is inherent. A test should include the header alone and call Value::null(), Value::array() and Value::object() with no arguments. It should check that each call yields the right kind and an empty container.